Several headless test files each carry their own copy of the same small helpers: reading a whole file into a string, sending a call, and waiting for the answer to a given call id. The copies can drift apart and make the tests harder to maintain. Each helper should be defined once and shared by every test that uses it.

This test file defines its own `read_all`, which opens the path in binary mode and streams its buffer into an `ostringstream`. Another test file holds an identical copy. The SQL test files also repeat `answer_of`, which searches `app.seen()` for a line whose id matches and that has "ok", then falls back to `read_until`. Some of them also repeat `send_call`. I want one definition of each, in shared support headers, with each file pulling the name in through a using-declaration, the same way `noise` is already brought in from `quorlin::test_support`.

With the local `read_all` gone, `<sstream>` has no remaining use here, so I drop that include. I keep `<fstream>` for now, because other code in the file may still open streams, and that needs a check. The shared `read_all` has to keep the same binary-read behaviour so that byte comparisons stay the same. The existing tests that compare file contents already cover this, so they should pass unchanged.